The platform layer cannot flush a file's data to disk or cut an open file to a given size. It also cannot say what a path really names once symbolic links are followed, or keep that answer inside a given directory. A temp file made to replace an existing file copies its permissions but not its owner. When making the temp file fails, the caller does not learn which name was tried. These gaps make file replacement incomplete.

Today `CreateTempBeside` copies only the mode bits of `path` onto the new file, and it fills `tempPath` only on success. I want the owner copied too, where the system allows it. The owner has to be set before the mode, because changing the owner may clear the set-id bits that the mode then puts back. Only the superuser may give a file away, so a failed `fchown` is expected for anyone else: I clear errno and carry on. I also set `tempPath` to the pattern before `mkstemp`, so a failure can still name what was tried. Syncing flushes the stream and then calls `fsync`, treating EINVAL as success for files that cannot be synced. Truncating flushes first as well.

Link resolution works on host paths. Under Win32 emulation, though, the caller needs an engine path back, so I add a protected virtual hook. It is the identity by default, and the emulated platform overrides it to add its verbatim prefix. When no link was involved, the function returns the caller's own spelling. A tail that does not exist yet stays as written. A result outside `within` fails with EXDEV. Tests should cover a link that stays inside, an outer link (EXDEV with `within` set, resolved without it), a new deeper tail with a trailing slash, `within` itself reached through a link, and a plain name coming back unchanged.